Every maintenance program spells out its data-field editing by hand: switch the input method on, call ACCEPT_KNJ, ACCEPT_ANK or CODE with the field's variable and cell, then switch it off. The steps get duplicated and can drift. Running a field's editor should be one shared step.

Today the address program's name_input picks ADR_PREF or ADR_CITY and row 8 or 10, then loops: FEP_ON, ACCEPT_KNJ at column 27, FEP_OFF, and hands RET_KEY to mc::field_move. Other programs probably repeat the same pattern with ACCEPT_ANK or CODE and their own FEP handling. I want a field to be plain data: which editor, a pointer to the variable it edits in place, column, row, whether the FEP is on, and CODE's min and max. A single shared function then runs that editor once and returns the ending key. I keep writing the key into RET_KEY as well, because other code probably still reads it.

FEP_OFF has to run after the editor whatever key ends it, -1 included, so it goes straight after the switch, with no early return. ANK and KNJ fields ignore min and max. A test should pin down three things: the FEP is switched on and off only when fep is set, the returned key equals RET_KEY, and CODE receives the field's range.